When the console program's input ends while the page has unsaved changes, those changes are lost without a word. This happens when a pipe or command file runs out, or when someone at a terminal closes it or presses Ctrl-D. Wanted: a person at a terminal gets the page kept, just as an end signal keeps it. A script or pipe gets a clear message on standard error saying the changes were not saved, naming any question left unanswered. The exit status stays 0.

Today run() returns at end of input and the main function goes straight on to clearing the front end and flushing standard output. Nothing looks at ChangesMadeFlag. When a question is pending, AskYesNo, AskYesNoExit and AskAbandonInput get false from read_line and return their default answer. So the program ends quietly and the page is lost. An end signal is handled differently: end_by_signal keeps the page, releases the work folder and ends as the signal asks. Closing a terminal probably delivers a hang-up before the reader sees EOF, so read_line must check for a pending signal when it hits EOF and let that signal win. I add a step after run() that takes from_terminal. The main function reads isatty before run(), because a closed terminal is no longer a terminal afterwards. For terminal input with changes, I reuse keep_page_at_end and print its word. For pipe or file input, I write to stderr, naming the first unanswered question; a note_unanswered hook in the ask functions keeps only the first one. A page with no items still counts as changed if the flag says so. The exit status stays 0, because a script may end without saving on purpose.

A signal may also arrive during this end step. I check again afterwards. If the page is not kept yet (pipe input), end_by_signal keeps it. Otherwise I only release the work folder and end as the signal asks. Tests need a child process on a pseudo-terminal it leads, so that closing the master acts as a hang-up. The tests should cover the kept page on terminal hang-up or Ctrl-D, the stderr text with and without a question for piped input, and exit status 0.